Building a page from JSON gets slow as the number of controls grows. For every control, the key table does a separate member look-up for each declared key, even when the object holds only a few members, and this happens for every pass. Pages with many controls pay for this many times over. Reading an object should cost about one walk over the members it actually holds. The results must not change: the same values go to the same readers, absent or mistyped keys still reach `readAbsent`, and the pass filtering still decides which keys count.

Right now `MOXKeyTable::read` loops over `m_keys`. It skips keys that have no name or no reader, or that the current `Pass` does not want. It picks the "attr" object or the object itself as the holder and calls `jsonMember(*holder, key.name.constData())` for each key. When the value is missing, or the reader rejects it, `readAbsent` runs, except in the `Theme` pass. That is one look-up per declared key per object. With tables of many keys and sparse objects, most of those look-ups find nothing.

My plan is to build two maps in the constructor, after `m_attrNames` is sorted. Each maps a key name to its declaration index: one for attr keys and one for member keys, holding only keys that have a name and a reader. In `read`, I walk the members of the attr object (if there is one) and of the object once each, and record a pointer to each hit in a vector the size of `m_keys`. I then run the existing per-key loop against that vector. This keeps the wanted/pass logic and the `readAbsent` rule exactly as they are, and keeps declaration order for the reader calls. I take member names with `memberName(&end)` so the length comes from jsoncpp rather than from a terminator.

The maps are keyed by `std::string_view` into the `QByteArray` names inside `m_keys`. So the table must never be copied, and `m_keys` must not change after construction. I will delete the copy operations and say so in the header. I still need to check that no caller copies or assigns a table. One edge case worries me: if two declarations share a name within the same holder, `emplace` keeps only the first. A later one would then see nothing and fall to `readAbsent`, where today both see the value. I need to confirm that no table does this. Tests should pin down several things: values reach their readers; keys that are missing or of the wrong type trigger `readAbsent` except in `Theme`; attr keys are skipped when there is no attr object; and each pass still selects the same sources.